The single-instance lock code checks whether XDG_RUNTIME_DIR names an absolute folder in two separate places. DefaultPath reads it into a variable and tests it. The constructor calls getenv twice inline. The rule for when that variable counts is written out twice. If it changes in one place only, the lock path and the folder-creation decision drift apart. I want one definition that both places share, with behaviour unchanged.

Today DefaultPath uses XDG_RUNTIME_DIR when it is set and starts with '/'. In that case the lock goes to that folder plus "/korvel.lock". Otherwise it falls back to the folder of TRegistry::DefaultFilePath. The constructor separately decides whether to create the parent folder with create_directories. It repeats the same test, calling std::getenv twice in one expression. The two tests agree now, but nothing ties them together. The constructor's test also matters only because it mirrors DefaultPath's choice: the runtime folder must already exist, and the settings folder may not.

I'll add a small helper in the anonymous namespace. It returns the variable when it is non-empty and absolute, and nullptr otherwise. Both callers use it. I keep it returning a raw pointer rather than a std::string or optional. That way DefaultPath can bind it in an if-initializer and the constructor can simply test it, and an empty value stays treated as absent. Behaviour should not change. A test should pin three cases: unset, relative and absolute values of XDG_RUNTIME_DIR. It should check that DefaultPath picks the fallback for the first two and the runtime path for the third.